The class that bridges the impedance capture worker and the main thread is declared inside an anonymous namespace in the impedance tool's source file. It can't be reused elsewhere, and it can't be tested without running the whole tool. That class owns the CImpedanceRun, the reading ring, the next-tone handoff, the frame limit and the finished flag. It should be lifted into a header of its own in the headless module so that other code and unit tests can drive it directly. The tool's behaviour must not change.

At the top of the tool's source file, in an anonymous namespace, sits CImpedanceCapture. Its static Tap is handed to the capture worker. OnBuffer counts frames and, until the run is finished, feeds each buffer to CImpedanceRun::Feed. A Reading goes into a CRowRing of 64 rows under a mutex. A NextTone value is stored in an atomic for TakeNextTone to exchange out. The run is marked finished either when Feed reports Finished, or when there is no sweep and a positive frame limit has been reached. Any event, and finishing, calls WakeMainThread. The main thread reads everything through TakeReadings, Dropped, FramesIn, ToneSeen, Finished, and Sweep once the capture has stopped.

None of this depends on the command-line handling around it. It is the threading contract between worker and main thread, and it is the part most worth checking in isolation. Examples are that a buffer after finishing only counts frames, and that a tone is handed over exactly once. Being buried in an anonymous namespace means the only way to test it is through the full tool with a simulated device, which is slow and indirect.

I'll move the class unchanged into a headless header, impedance_capture.h. The tool will include that header, and the row_ring include the tool had only for this class goes with it. I considered splitting the class into a header plus a separate source file, or reshaping its interface while moving it. I'd rather keep the move mechanical, so the tool's behaviour is plainly the same and any redesign is a separate step.

The new header has to bring its own includes: the ring, atomic and mutex headers, and whatever declares CImpedanceRun, the settings structs and WakeMainThread. It probably also needs a comment on which thread owns what, carried over as it is. WakeMainThread is presumably declared in stop_signal.h, which the tool still includes; I need to check that the header can reach it too. The build files need a look if headers are listed there. I should also check that the tool's remaining code no longer needs row_ring.h directly.

With the class reachable, a unit test should feed it synthetic interleaved buffers. It should pin down four things: with no sweep, Finished turns true once FramesIn reaches the frame limit and not before; a limit of 0 never finishes on frames; TakeNextTone returns the tone once and then 0; and readings beyond the ring's capacity show up in Dropped. The existing tool tests cover the unchanged end-to-end behaviour.